The dialog-bars check in the UI test clicks each keyboard-taking control in the zoom, lower and upper bars and expects that bar to take the keyboard. The check is unreliable: a press can land on the wrong bar. Each bar should reliably become the active window when clicked, so the keyboard report is trustworthy.

Right now DialogBars confirms the bars are shown, loads a row, then for each control calls ActivateFrame, clicks the widget and waits up to 5000 ms for bar->isActiveWindow(). The bars keep wherever they first opened, so they probably overlap. A click aimed at one control can then land on another bar lying on top, and the wrong window takes the keyboard. I'll move zoom, lower and upper to separate screen positions and call Settle() before any clicking, so each press hits the bar it is meant for.

The wait condition also looks too loose. isActiveWindow() can likely be true for a window that shares activation with the frame, without that bar holding the keyboard itself. Comparing QApplication::activeWindow() == bar requires exactly that bar to be the active window. The 5000 ms limit and the SayKeyboard report stay as they are. The test should show that after each click the keyboard is reported on the bar that was pressed, and on no other window.